The sale screen has no way to take goods back against an issued invoice. Staff need to record a return from the open sale, with a button and a keyboard shortcut like Save and Print have. The sales overview should also be able to list credit notes, compute tax the same way sales do.

Today the sale area header declares save, delete and print actions and buttons for them, but nothing for returns. The tax-settings helper, which reads the tax mode clamped to 0–2, the rebate-before-tax swap and the VAT-added marker from the installation's settings, sits in an anonymous namespace in the sale area source. That means only sale code can build a tax configuration. The sales overview now needs the same settings to construct a credit-note service. Copying the logic would let the two screens drift apart, so I move taxSettingsOfInstallation out of the namespace and declare it in this header. The overview then calls the same function.

In the header I add public returnGoods and offerReturn(why) next to saveSale and printSale, and an m_return button pointer between print and delete. In the source the button is named, captioned, placed after delete and bound to Ctrl+R. A test should check that the shared helper gives the same TaxSettings as the sale calculator. It should also check that Ctrl+R triggers the return button.